A base that is open in a KELO window should be safe from kelo-cli. Today only some commands that change a base are known to respect a window holding it. `kelo-cli import --force` into such a base, from a CSV file or an OpenRepGrid text file, must be refused with the usual "je otevřena v okně programu KELO" message, and it must leave every file of the base untouched until the window lets go. An import that is killed must not leave the base locked, either: the next import has to succeed and leave no stray lock file beside the base.

As it stands, the only test of a window holding a base is `ABaseAWindowHoldsOpenIsRefusedAndNotWritten`. It takes an `EditingLock` on the base, runs `remove-object`, expects exit code 1 and the "je otevřena v okně programu KELO" message, and then compares the base file and its ".O" companion with their earlier bytes. Nothing checks that a forced import into an existing base honours the same lock, and nothing looks at the other files of the base. An import rewrites the whole base, so a window's copy and the files on disk would drift apart without any warning. I want every command that changes the base to go through the same gate, and I want tests that hold all of those commands to it.

The import path has to take the editing lock before it writes anything and has to refuse with the same message as `remove-object`. It probably also has to read every file it checks or rewrites while it holds the lock, so that the check and the write see the same bytes. That is likely why the CSV, foreign-format, consultation, implication and base loaders are gaining readers that work on bytes already in memory. Their tests insist that those readers give exactly the same messages as the file readers, which leaves one path for the errors. That part still needs a careful look as I wire it in.

For the tests, I'd rather not copy the window test once per command. I'll make it a parameterised test over small rows: a label, an argument list in which "BASE" stands for the base, and an "IN.ext" placeholder whose content the fixture writes to `in.csv` or `in.txt` in the folder. The rows are `remove-object`, `import --force` of a CSV file, and `import --force` of an OpenRepGrid text. The CSV row uses CRLF endings, a comma header and negative ratings, and the text row uses non-ASCII element names, so each exercises its real parser.

The test should compare every file of the base, not just two of them. It writes content into the fourth file from `FilesOfBase`, so that file exists, and then joins all the files with a separator. With the window holding the lock, the command must exit 1, the error must contain the message, and the bytes must be identical. Once the window releases the lock, the same command must exit 0, and the bytes must differ, which proves the change really lands and that the earlier refusal was not an import that did nothing anyway. I'll print the stderr on failure, because a wrong message is otherwise hard to diagnose.

Killed imports are the edge case. The flock ends with the process, but the lock file itself remains beside the base. The test that kills imports at random must now ignore `EditingLockFileFor(grid)` when it lists what is left beside the base after each run. After the loop, one more import of `csv[0]` must exit with status 0, which shows that a dead process's lock does not hold the base. The folder must then hold only the CSV inputs and the base pair, which shows that the next change takes the leftover lock file and removes it.

What else has to change is mostly on the import side: the lock is taken around the forced overwrite, and the lock file is cleaned up when the import succeeds. For tests I'll pin down the refusal, the untouched bytes across all the base's files, success after release, and recovery after a kill.